User-facing messages are looked up by bare integers such as Mensaje(7, …) and Mensaje(16, …), and the language is passed around as a plain int16_t. Nobody can tell which text a number means without checking the message table. A wrong number or a stray integer passed as the language compiles without any error. The same "message (reason)" text is also pasted together by hand in many places, with slight differences. Messages should be named in the code, the language should be a distinct type, and the "message plus reason" format should be the same everywhere.

In this file, EnviarAlPrincipal asks for confirmation with Mensaje(16, estado.Idioma) before it replaces an imported ASCII file. If saving fails, it builds Mensaje(7, …) + " (" + error + ")" by hand. GuardarGeneradas builds the same failure text and takes its language as int16_t. The same manual " (…)" pattern shows up across the project with two spellings of the closing parenthesis: the character ')' and the string ")". That is a sign it has been copied around rather than written once. The numbers 7, 8, 16, 30, 31, 45, 59 and 60 tell a reader nothing.

I'm swapping the numbers for named Msj enumerators: ImportadoSeBorrara, ErrorGuardarReduccion and, in other places, ErrorImprimir, ErrorBlocDeNotas and others. I'm also adding a Idioma type for the language, plus one helper, MensajeConMotivo, that produces the "message (reason)" form. Keeping the integers and adding named constants next to them was the other option I saw. It would still let any int through and would not fix the duplicated formatting, so a real enum together with a single helper is the stronger choice. Because the parameter type changes, every function signature that carries int16_t idioma has to change too. That covers GuardarGeneradas here and, elsewhere, LogicaImprimir, MostrarEnEditor, AvisarLecturaBase, ExportarCsvHistorial and DecidirCambioOrigen. Estado::Idioma probably needs its type changed as well, and Texto and FiltrosASCII will need a look.

One thing to pin down: the text shown to the user must not change. A test should check that MensajeConMotivo gives the same result as the old Mensaje + " (" + reason + ")" in both languages. It should also cover an empty reason, and each enumerator should map to the same text its old number did.